Every element examined while surveying and writing a book has its epub:type, role, id, name and style read as newly allocated string copies, only to be compared or searched. On large books this wastes time and memory. These per-element attribute checks should avoid copying.

Right now attributeValue copies an attribute's value into a std::string, and epubType wraps it. That is fine for occasional use, but isPageBreakMarker, isNoteElement, isDroppedElement and the id indexing in BookSurvey::indexDocument call it on every element, and all of them but the id indexing, which stores the id, only compare or search the value. I want a view straight onto libxml2's storage. A parsed attribute value is normally a single text node with content, so attributeView returns text(value->content) in that case. A value made of several nodes happens only when it references an entity the document defines itself. Joining those parts would need a copy, so in that case, and when the attribute is absent, I return an empty view. That treats such a value as absent, which is acceptable for these checks. The full attributeValue stays for callers that need every part.

epubType then returns std::string_view. Callers that keep a std::string have to change. The style check builds a std::string for styleProperty, and the id-remembering lambda in BookSurvey takes a view and copies it only when it stores the id. The view is valid only while the node lives, which holds for these in-walk checks. A test should pin down that a plain epub:type="footnote" or role="doc-pagebreak" is still detected, and that a missing attribute gives an empty view.